A clickable link label works when it shows plain text. When it is built from other widgets, such as an icon next to some text arranged by a layout, clicking on one of those parts does nothing. The label is also sized as if empty. The whole composite link should react to clicks anywhere on it and take the space its contents need.

TClickLabel is a QLabel with strong focus and a pointing-hand cursor. It activates from mouseReleaseEvent and from a key press. When child widgets are placed inside it with a layout, a press over a child goes to that child. The release then goes to the child too, so the label never sees it. On top of that, QLabel::sizeHint and minimumSizeHint only account for the label's own text or pixmap, which ignores the laid-out children. I mark every widget child as Qt::WA_TransparentForMouseEvents as it is added, from childEvent. That way mouse input falls through to the label, and any picture or text part can be dropped in without setting the flag by hand at each call site.

I also accept the left-button press in mousePressEvent and pass other buttons to QLabel as before. Accepting the press makes the label the mouse grabber, so the matching release reliably arrives here. For sizing, I return layout()->sizeHint() and layout()->minimumSize() when a layout is set, and otherwise keep the QLabel behaviour. A test should check three things: a click on an icon child triggers the link, a right click does not, and the label's size hint grows with its layout contents.